Saving the infrared table or the RS-232 command table over an existing file must not damage that file when the disk has no room. Today nothing checks this. The old file should come through whole, no stray partial or temporary file should be left next to it, and the user should get a "Write File" warning that reads "Cannot write file <path>: <reason>." with the system's actual reason. Both a small file system and a file-size limit should be covered. Separately, the lock test samples the device delay at a fixed 100 ms, which is fragile and should stop depending on timing.

The page saves two kinds of tables. The infrared one goes out through btn_filesave as a .kcf file, and the RS-232 one through btn_save_rs232 as a .ks2 file. The test form and the report export are getting full-disk checks of the same shape, but nothing pins down what these two buttons do when the write fails partway. A careless save could truncate the old file or leave a half-written sibling. The warning text must also match what the other pages show.

I'll write one data-driven test that covers both buttons, each on both kinds of full disk, giving four rows. The FullDisk helper already takes the kind and a size. It may report that it is unavailable on a machine, and in that case I skip the row rather than fail it. It places the old file, here a counting table built from 0x50, and gives me the path, which I hand to the scripted prompt as the chosen file name. The click happens inside whileFull, so the disk refuses the write only while the save runs.

Afterwards I check four things. The file still reads back as the old bytes. The folder holds only that one file, so no temporary file is left behind. Exactly two prompts were shown, the first probably being the file choice. The second is a Warning titled "Write File" whose text is "Cannot write file %1: %2." filled with the path and full.refusal(). Comparing against the helper's refusal keeps the test independent of the exact OS wording for either kind of failure.

The lock test has a separate problem. It schedules its probe of Get_delaytime with a 100 ms single shot and expects to see 100 while the lock is in progress. Whether that timer fires inside the lock's waits depends on how long those waits last, so the result depends on timing. A zero-delay single shot runs at the first event the lock's waits let through, wherever that falls, and that is exactly the moment the delay should already read 100. The assertion that it reads 0 afterwards stays as it is. I'll leave a short comment so nobody puts a delay back.